The scripted platform backend and the SDL backend each keep their own hand-written circular buffer for pending window events. Each has its own head and count fields and its own copy of the push, pop and clear arithmetic. The two copies already have to stay in step by hand. Any fix to the wraparound or full-queue handling would have to be made twice. I want both backends to use one shared event queue, with no change in behaviour. Polling still returns the oldest event first, a full queue still drops new events, and destroying the window still empties the queue.

Right now `ScriptedWindow` holds a fixed array of `kEventCapacity` events plus `eventHead` and `eventCount`. `ScriptedPushEvent` drops the event when the count equals capacity. Otherwise it writes the event at head plus count, modulo capacity, and bumps the count. `PlatformPollEvent` copies the event at the head, advances the head modulo capacity and decrements the count. `PlatformDestroyWindow` zeroes both fields. The SDL backend's `QueueEvent`, `PlatformPollEvent` and `PlatformDestroyWindow` repeat the same logic on `SdlWindowState`, except that its poll first drains when the queue is empty. That duplication is the whole problem.

I'll move this into a small templated ring queue in a shared platform header, parameterised on element type and capacity, with free functions to push, pop and clear. A template fits better than a generic byte buffer because both backends store `PlatformEvent` and both know the capacity at compile time. Free functions taking a pointer also keep the aggregate struct simple. The queue keeps a public `count`, so `PlatformPendingEvents` and SDL's "drain only when empty" check can read it directly. Pushing builds the event with a braced `PlatformEvent{kind, x, y, w, h, bits}`. That depends on `PlatformEvent`'s member order matching, which I still need to check. `RingPop` must report whether it produced an event, so poll can map that to 1 or 0. The scripted side keeps its mutex around every call.

The SDL struct's aggregate initialiser has to shrink, because the array and the two ints collapse into one member. I need to check that `-1` still lands on `lockFd` and the second `-1` on `raiseFd`. Tests should pin down a few things: FIFO order across a wraparound, a push into a full queue being dropped while the queue still holds `kEventCapacity` events, clear resetting the count to zero, and pop on an empty queue returning false without touching the output.